The fuzzing build uses clang 14, and it fails on code that iterates containers backwards through the standard library's reversed range views. The code should build there with the evaluation order exactly as it is today, so the fuzzers can run again.

In EvaluateFormulasReversed the code first collects TXLSCompiledFormula pointers into formulas. It then walks them last-to-first with std::views::reverse and calls book.TryEvaluateFormula on each one, ignoring the result. clang 14 cannot build the standard library's views, so anything that includes <ranges> for this breaks the fuzzing build. The OLE writer's Save has the same pattern when it pushes children onto its work stack in reverse, so both places need fixing together.

The simplest replacement is a plain loop from rbegin to rend that dereferences twice to reach the formula. That keeps the exact same order. I'll add a comment saying why views aren't used, plus a NOLINTNEXTLINE for modernize-loop-convert, so clang-tidy doesn't push the loop back toward a view. Then <ranges> can be dropped from the includes, provided nothing else in the file uses it. An empty formulas vector behaves the same, because rbegin equals rend. A test should pin down that formulas are still evaluated in reverse collection order, and the fuzzing build should compile.